Scan tests against SANE's "test" backend sometimes hang. The backend's sane_cancel never returns when its reader thread is cancelled while inside malloc. The current workaround retries in a child process and hides the deadlock. Scripted scans and the scan dialog tests should stop hanging without depending on retries.

Today the test backend's sane_cancel stops the pipe-writing reader thread with an asynchronous thread cancel and then joins it. If the cancel lands while the reader is inside malloc, the reader's arena stays locked, the reader deadlocks on it as it exits, and the join never ends. The child-process helper only guards against this: it gives each scan 400 waits of 50 ms and one retry. A deadlock that cannot happen is better than a retry. I'll wrap the backend's entry points. The wrapped start records which threads in /proc/self/task are new after sane_start. The wrapped cancel polls until those readers have left /proc/self/task, which happens after their malloc caches are released, and only then calls the real cancel. The polling is capped by a shared kHangGuard so a stuck reader cannot hang the test forever. Because SANE's entry points are plain C function pointers, the state has to live in mutex-guarded globals.

This only helps when the reader finishes by itself. That is the case when the whole page was read, or when the page fits in the 64 KiB pipe, as on a read error at the first read. The header comment must say so. TScriptedScan::Run and the dialog fixture get the wrapped api. The test that cancels a running slow scan must keep the raw api, because its cancel has to land while the reader still writes. The child helper then needs no retry: one attempt, bounded by kHangGuard, and a hang counts as a failure (-1). Tests should still show a real hang as a failure and not as an endless wait.